The new-game test in the recording reader tests tries to pin too much at once. Besides checking that a new-game line starts the next update at love-all, it also checks that a partial new-game line is rejected at a given line number, and it builds a finished game with more state than the scenario needs. The test should cover just that one behaviour, so a failure points at one cause.

Today ANewGameLineStartsTheNextUpdateAtLoveAll feeds the reader a full new-game line, then two updates, then a second line, "new-game gameSpeed=14", and expects next to fail on it with lineNumber 5. That is a separate rule: a new-game line must name every field. Here it adds two extra input lines and a tail assertion that break this test for reasons unrelated to love-all. I'll end the input after update 18 and stop once I've asserted that newGame() is false for update 18. The every-field rule should keep its own check. I still need to look at whether another reader test already covers a partial line. If none does, it needs one of its own, rather than staying in this test.

In the second half, the won match sets firstServer = 1 and rallyState = P1WinsGame before startNewGame. The assertions only look at what startNewGame writes: the score reset and who serves first from the draw of 41. Scores of 11–9 and winSoundPlayed are enough for a finished game. Probably startNewGame overwrites those two fields anyway, but I'll confirm that so the test doesn't lose a real precondition. The love-all, settings-line and server checks stay as they are.